The UPN QR codes we generate do not always match what banks expect. Overlong fields are written in full, and a line break typed into a field shifts every later line. Characters that ISO 8859-2 cannot hold go in silently. The dashes in a reference are dropped even though banks check each part. An order under model SI99 with no reference counts as incomplete. Amounts like 1.005 round to the wrong cent. Payloads should follow the standard's field widths and character set. An unusable character should be refused with a Slovenian message naming the character and the field.

Today FormatUpnQrPayload writes each order field onto its own line exactly as stored. Only the IBAN and the model-plus-reference are passed through StripSpacesAndDashes. Nothing limits a field's length. A CR or LF inside a purpose or a street ends up as an extra line break, so the fields after it land on the wrong lines and the control sum counts a payload a reader will misparse. The amount goes through wholeCents, which computes std::round(amount * 100.0). Since 1.005 is not exactly representable as a double, this rounds to 100 cents where a user who typed 1.005 expects 101. IsUpnQrComplete also rejects an SI99 order whose reference is empty, although SI99 itself means "no reference".

I want one place that turns an order into the text of each field, so that building the payload and checking its characters read the same values. I'll add UpnQrFields, which gives each field's payload line, a Slovenian label for messages, and its final text. FormatUpnQrPayload then fills twenty slots from it, puts UPNQR on line 1 and leaves the unused lines empty. Each field first has its line breaks folded to one blank, with CR LF becoming a single blank rather than two. It is then cut to the standard's width: 33 for names, streets and post code with place, 4 for purpose code, 42 for purpose, 34 for IBAN, 26 for model with reference. The cut counts characters, not UTF-16 units, so a surrogate pair counts once and is never split. That keeps it consistent with characterCount, which the control sum uses. With these caps the nineteen lines probably cannot exceed three digits of length, so I'll correct the header to say the sum is written with three digits.

For the reference I'll remove only blanks from the model and reference. The dashes between the parts of an SI reference are what the bank validates per part. The IBAN still loses blanks and dashes.

For the amount I'll reuse db::roundDecimal, which RowBuilder will also use for scaled columns. It rounds on the decimal form of the number and returns nothing when the value doesn't fit. FitsUpnQrAmount then becomes a check on that optional against 0 and an integer kMaxCents, and non-finite values fall out naturally. FormatAmountDigits still has to produce something for an amount out of range, so it falls back to std::round in that case and keeps the documented behaviour of extra digits and a sign behind the zeros.

Characters go through iconv to ISO-8859-2, one code point at a time, so the first offending character can be named with its field. On failure I reset the conversion state and throw EUpnQrCharacter, which carries the message and the payload line so the form can focus the right field. If the conversion can't be opened, it is a runtime_error. StoreUpnQrCode must run this check before rendering, using the same currentOrder, so that a refusal leaves both columns untouched.

Tests should cover these cases: reference dashes kept and blanks dropped, SI99 with an empty reference giving just "SI99", the worked examples from the standard with their control sums, truncation at each width, CR LF folding to one blank, 1.005 giving 101, and the character error naming the right line. Rendering each payload and decoding it back with two independent readers, one comparing Latin-2 bytes, would confirm that Zint really encodes ISO 8859-2.